Strict reads of EAN-13, EAN-8 and UPC-E candidates do more work than needed before rejecting a bad candidate. A candidate whose far guard is wrong still has a whole run of digits checked before the guard failure is found. Strict reads should reject such candidates as early as possible, with exactly the same accept and reject results as today. The reading code should also explain why checking in a different order is sound.

Today `two_halves_fit` chains its checks with `&&` in scan order: the start guard, the first half's `digit_run_fits`, `centre_guard(q1)`, the second half's digits, and last `end_guard(kRing, q2, 1)`. The strict branch of `read_upce` follows the same pattern: `guard_at_s`, then `digit_run_fits(6, digits, false)`, then `guard_at_q`. Short-circuiting means a candidate with a broken far guard only fails after the digit runs, which are probably the costly part, have been checked. The start test that picks candidates looks near `s` but not at the far guard, so that guard is the one most likely to be wrong. My plan is to check the far guard first, then the other guards, and only then the digit runs. In `two_halves_fit` that order is end guard, centre guard, start guard, then both halves. In `read_upce` it is `guard_at_q`, `guard_at_s`, then the digits.

This is safe only because every check is pure. None of them writes to `rd.codes` or to shared state, so a conjunction gives the same answer in any order. I'll state that in the comment above `two_halves_fit`, so nobody later adds a side effect and depends on the order. I'm not adding a separate pre-filter, because reordering the existing conjunction is enough. The lambdas in `read_upce` still choose the right guard for each direction (argument 1 going forward, 2 going backward), so reversed UPC-E gets the same treatment. Tests should show that the set of candidates accepted and rejected is unchanged, forward and reversed. They should include cases with several failures at once, such as a bad end guard together with bad digits, and cases with only a bad far guard.